The fonts helper does two jobs: it builds QFont values, and it also performs application-wide setup, registering family substitutions and setting the QApplication default font. That couples a plain font utility to the widgets application. It should only build fonts, with the global setup owned elsewhere.

Today `fonts::install()` sits beside `font()`. It registers IPA substitutions for PGothic, Mincho and Gothic, then calls `QApplication::setFont` with PGothic at size 10. That is why the file includes `<QApplication>`. Any code that only wants a QFont from `font()` still links against a module that knows about the running application and changes global state. I plan to delete `install()` here and keep `font()` as the module's only job. The substitution calls and the default-font call should move to whatever code owns application startup. A compatibility wrapper here would keep the widgets dependency, so I won't add one.

Once `<QApplication>` is gone, the file still needs `QStringList`, which it probably got indirectly before. I'll include it directly. Every caller of `install()`, and the header declaration, needs a look so that nothing still calls it. A test should check that fonts built by `font()` keep the requested family, point size, bold and italic, and that the substitutions still take effect after startup.